Exporting large maps to BMP or JPEG currently copies each map's whole matrix of doubles just to draw the picture. The window needs to keep that matrix for drawing, and for big maps the copy doubles memory use and slows the export. Drawing should take ownership of the matrix instead of copying it.

Today tExportHooks::SavePicture takes the matrix as a const tMatrixOfDouble reference. The window's drawing keeps the matrix it draws from: tGraphMap holds an fMatrix, which SaveMatrixToFile reads later and KeepPictureOnly clears. So a handler that receives a const reference has to copy it into the image. For a large map that is a second full matrix of doubles. The export walk builds the matrix for each map and has no use for it afterwards, so it can hand it over. I'll make the hook parameter a by-value tMatrixOfDouble. The walk can then move into it, and the window's ExportPicture can move it on into the drawing. Map stays a const reference because it is only read.

The export walk still needs checking so that it really passes the matrix with std::move. Otherwise it silently copies at the call. The window side also has to be checked for the same thing. A test should check that the picture formats still write the same files.